Scripts cannot reach the event manager as the module "EventMan" on the script machine, so it should be registered at setup. Running an event's components should also never touch the argument arrays or the script manager when they are missing; today that can crash.

Today do_event_logic walks each named field in the event's component struct. For each one, it loops over find_component, which returns the next table entry whose name matches. It skips entries that fail passes_network_filters, and entries where the event names an object that object_of cannot find. It then fills the params, writes them into argument_array_, runs the script if there is one and a script manager exists, and stops. Nothing checks argument_array_, and complete_params probably relies on position_array_ and rotation_array_, which are not checked either. The search-then-run loop inside a condition declaration is also hard to follow.

I will fold the search and the run into one member function, run_component. It returns early unless all three arrays and Script::g_Manager exist. The first entry that passes the filters and finds its object runs, and then the function returns, even if that entry has no script. Setup also needs to register "EventMan". I still have to check whether a repeated Setup would register it twice. Tests should pin down three things: nothing runs and nothing crashes when an array or the manager is absent, only the first qualifying entry runs, and entries that are filtered out or have no object fall through to the next one.